A table key declared as a dynamic index, with no components of its own, cannot be built on request. Users need to build such an index from a component list, optionally over only the rows a filter accepts. Once built, the index should stay usable when the table's layout is refreshed, and it should be discarded when the table closes.

Today attach_table copies table_->layout() into layout_ and builds the KeyEncoder and RowMemos from that copy. A dynamic key carries no components in the stored layout. The new build_index puts its parsed components into layout_.keys[key], because the encoder reads the layout, and it keeps the built index in requested_. When attach_table runs again, for example on a reopen within the same OpenTable, the fresh copy of the layout would wipe those components. The encoder would then encode the key with no components, while its entries in the request index's own store were written with them.

So, after taking the layout and before creating the encoder, I copy each requested index's components() back into layout_. I guard with key < layout_.keys.size() in case the layout shrank. I am not writing the components into the stored table layout, because the index exists only for this session. For the same reason drop() has to clear requested_, so that no index outlives the close. A test should build a dynamic index, force a re-attach, and check that seeks on that key still order by the requested components. It should then close and confirm the index is gone.